Clipped slide copies in the transition engine are too slow at high resolution. When a transition reveals the slide through a detailed shape, such as a field of cells at 4K, the shape's region can have thousands of bands. Every frame, that region is copied, sometimes more than once, on its way to the canvas's clip and into the dirty list. The copying costs about as much as the drawing itself. Clipped copies should avoid these redundant region copies so large shapes stay cheap per frame, while what is drawn and marked dirty stays exactly the same.

Today CopySlideThrough always intersects the incoming region with SlideBounds() through Region::Combine, which builds a new region even when the shape already lies inside the slide. It then passes the result by reference to CopySlideClipped. There, canvas_->SelectClipRgn(&region) makes the canvas copy the region as its clip. Later, for thin spread-out shapes, CopySlideClipped combines the region with the shown rectangle again to get the changed area it stores in dirtyRegions_. With a many-band region each of these copies and combines is expensive, and they run every frame.

My plan is to let the region move through instead of being copied. Picture gets a SelectClipRgn overload taking Region&&, which adopts the region as its clip, and a ReleaseClipRgn that hands it back and leaves no clip. CopySlideClipped takes its Region by value. It moves the region into the canvas for the BitBlt, takes it back afterwards, and uses it again. That removes the need to clear the clip with nullptr, because the release also clears it. I prefer this to keeping a const reference and having Picture borrow a pointer, since an owning clip cannot dangle. Callers that still hold a const Region& can copy into the parameter, and CopySlideThrough moves its local in.

Both intersections get shortcuts. In CopySlideThrough, an empty region's bounds return early. If the bounds already fit inside SlideBounds(), the region is used as is and the combine is skipped. In CopySlideClipped, when shown equals the region's bounds, the region is moved into changed rather than combined with FromRect(shown). Once the region is moved from it must not be read again. The area test and the bands check run before the move, so that holds. I take bounds after the release, because the region is empty while the canvas holds it.

Tests should pin down a few things. Drawing and the dirty regions must be unchanged for shapes fully inside the slide and for shapes crossing its edge or the canvas edge. The canvas clip must be empty after a clipped copy. An empty region must draw nothing. The other callers of CopySlideClipped still need a look to confirm they pass correctly.